The point-of-sale invoice screen never shows the highest discount allowed for the article on the current line. The cashier only learns the cap when a discount is refused. The header, and the discounts dialog next to the customer discount, should show the maximum discount for the selected line. It should update as the cursor moves between lines and stay blank when there is no article or no limit.

Today the only place that knows an article's discount cap is SaleDraft::CHECK_DESCUENTO. It reads the article and its sub-line, takes the sub-line's max_discount when that sub-line checks discounts, otherwise the article's own when the article checks, and then warns and removes the line if the typed discount exceeds it. The value is computed inside the check and thrown away, so the screen cannot display it. I'll move that lookup into a const SaleDraft::discount_limit(row). It returns nothing for an out-of-range or empty row, a missing article, or no applicable limit, and CHECK_DESCUENTO uses it, so the check and the display can't disagree about sub-line precedence. I'd rather not copy the logic into the GUI.

In FAC_POS I add a read-only field with its own control id to the header, placed next to "Desc. Cliente" and formatted with the same "99.99" picture. refresh_header fills it. Because the value depends on the current row, not the header, it also has to refresh when the grid's current cell moves to a different row. Moving between columns of the same row should not recompute it. The DESCUENTOS dialog should show the same value. Tests should pin down that the sub-line limit wins over the article's, that the field is blank when neither checks discounts or the row is empty, and that CHECK_DESCUENTO still accepts a discount equal to the limit and refuses one above it.